Conversion runs can still quietly fall back to the real disk. ConversionRun and the one-shot RunConversion both default their file system to the real one, so a caller that forgets to pass one touches actual files unnoticed. Every run should name the file system it uses.

Today ConversionRun's constructor takes the file system as an optional argument that defaults to platform::RealFileSystem(). Beside it, RunConversion does a single run with the same default, without watching or stopping. So a test or tool that leaves out the argument runs against real files, and the compiler never complains. I want that argument to be required. I would rather drop RunConversion than keep it with a required argument, because it only duplicates ConversionRun(...).Execute(). The constructor loses explicit, since with two parameters it no longer guards against a one-argument conversion.

Callers have to follow. The fault-walk tests and the benchmark switch to ConversionRun(in, fs).Execute(). The one test that really wants the disk passes platform::RealFileSystem() by name. Other headers with the same kind of default, like MainForm's and the settings writers, are probably being tidied along the same lines and still need a look. What to check afterwards is that the build only succeeds when every call site passes a file system, and that the fault walks still produce the same results.